The process launcher reports outcomes in two different ways today. A program that ran returns a result, but a program that cannot be started, or that is killed at the time limit, throws std::system_error. Every caller therefore needs a try/catch beside its normal result handling. The result also cannot say whether a program exited or was killed by a signal, apart from a bare flag. I want every way a run can end to come back as a value. It should say how the run ended, which signal or errno was involved, and carry a readable message for the log.

Right now Run throws std::system_error in four places. It throws EINVAL for an empty command line, the posix_spawnp return code for "cannot start" plus the program name, and the errno when a pipe cannot be made. It also throws errc::timed_out when the time limit kills the program. ExitCodeOf folds a signal into 128 plus the signal number, and the struct only has a signaled bool. A caller that wants to tell "the tool isn't installed" apart from "the tool failed" has to catch exceptions and read error codes. The unbound operator test shows this: it fakes a launcher that throws and then checks that the warnings begin with the message text.

I'll make the result carry the whole outcome. It gets an End enum with NotStarted, Exited, Signaled and TimedOut, plus signal, error and a problem string. Two helpers help callers: Ended() means the program finished by itself, and Succeeded() means it exited with status 0. Each throw site for a failure to start returns ProcessResult::NotStarted(errno-or-rc, what). MakeOutputPipe now returns bool so Run can build that result itself. SetEnd replaces ExitCodeOf and fills in end, signal and exitCode from the wait status. The exit code keeps the 128-plus-signal convention, so existing checks on exitCode still mean the same thing. Another option is an error-code out-parameter alongside the throwing version, but that leaves two paths. The interface comment already promises "safe from any thread", and returning values is simpler to reason about.

I'm also making CProcessLauncher visible in a linux-specific header. I'm dropping the MakeProcessLauncher factory from the public header, so the test constructs CProcessLauncher directly. Any other users of MakeProcessLauncher need a look. The operator now receives MakeMachineFacilities(), which is probably where its launcher comes from now.

There are edge cases. A timed-out run should report signal SIGKILL, exitCode -1, and a problem along the lines of "did not end within N ms and was killed". Its output field holds whatever was read before the kill, as far as it got. A NotStarted result has exitCode -1 and empty output. The problem text keeps the old message wording: "cannot start " plus argv[0], and "empty command line". The part after the colon is the errno description, so the test should match by prefix only. The problem field must stay empty for Exited and Signaled runs.

Callers that catch system_error have to be changed to check end or Ended(). The unbound operator should log r.problem as a warning for both NotStarted and TimedOut, since in neither case did the tool do anything it can report. Its test now feeds both kinds of result, also exercises ForwardRemove, and expects the warning message to equal the problem exactly. Its fake launcher builds results with ProcessResult::Exited(code, output) instead of aggregate initialisation, which the new fields would break.

The launcher test should be one table covering every End value, run both with and without capture. Each case checks end, exitCode, signal, error, the problem prefix, Ended(), that Succeeded() is false, and that output is empty when not captured. The cases are a missing binary (ENOENT), an empty argv (EINVAL), "echo hidden; exit 4", a shell that sends itself SIGTERM, and sleep 30 under a 200 ms limit. Running the quiet variant confirms that results still come back when the output goes nowhere.